On Linux, the XScreenSaver-style entry already knows it is running a preview in a specific window. Yet it has to build a fake Windows command line and run it back through WinMain's parser to get the saver going. That round trip through text is fragile and pointless. It should be possible to start the saver directly from a chosen mode and window.

Right now WinMain reads the screen metrics, calls scan_command_line(lpCmdLine) to set ss_mode and, for a preview, hInvokedParent, and then does the real work in the same body. For a password request it returns 0, for config it calls ss_config(), and otherwise it builds the saver window and runs the loop. The Linux run_hack has the X window in hand, but it can only reach that logic by turning the window into a line with preview_command_line and passing it to WinMain. I'll cut WinMain after scan_command_line and move the rest into a new ss_run taking hInstance, hPrevInstance and nCmdShow. I'll declare it in this header beside WinMain, with a comment that it expects ss_mode, and hInvokedParent for a preview, to be set first.

run_hack then sets ss_mode to MODE_PREVIEW itself. It casts the X window through UINT_PTR into an HWND for hInvokedParent and calls ss_run directly. I'm not putting the screen-metric reads into ss_run, so WinMain keeps them. The Linux path now skips them, and I need to check whether run_hack sets nScreenWidth and nScreenHeight some other way. If nothing else uses preview_command_line, it can go. A test should check two things. A WinMain command line still reaches the same mode handling. The direct preview path should parent the window to the given X window.